With a light theme's drop-down art, the menu item under the pointer has no visible highlight bar. The panel's paper just shows through behind the item. Dimming or recolouring the caption on its own reads as "disabled" on a pale panel. Hovering on a light panel should draw a bar in the theme's menu highlight colour with pale, readable text, so the user can see which item is selected. Dark themes should look as they do now: the panel stays visible and only the caption lights up.

In MenuItem::Draw the highlighted-item path fills a bar only in the branch that ends by recolouring text to kColorListSelectedText unless the theme text is light. For a lit item under a themed panel, control reaches the parent->PaintBackground branch, so the dropdown art is repainted behind the item. The only cue left is the caption colour. On a light panel, and theme.menuItemHighlightColor is dark there, that colour alone does not make a readable selection and looks like a disabled caption.

I'll add a branch before the parent-background fallback for the case where the item is lit and ThemeTextIsLight() is false. It fills left..right, y..bottom with theme.menuItemHighlightColor and draws the caption in a fixed pale colour. That colour gets a small helper next to DisabledItemColor and PlainItemHighlightColor, so the colour choices stay together. Dark themes keep the existing path, with the art behind the item and the caption in the highlight colour. I won't reuse the list-selection colours, because the theme already provides the colour it wants for this.

The test builds dropdown art filled with a paper colour and runs two themes, a light one with black text and umber highlight and a dark one with gold text and white highlight. For each it opens the options panel, highlights item 0, and counts umber pixels inside the item. It keeps 3 pixels in from the left and right edges to stay clear of edge effects. In the light case more than three quarters of that area must be umber. In the dark case there must be none, which confirms no umber bar is drawn.